The browser tests repeat the same setup again and again. They write P, Q and an empty Dest folder by hand, and they click a button and then pump messages. This noise buries what each test checks. The tests should read as the steps a user takes, using shared fixture helpers.

In the drag-and-drop tests, TheCurrentPresetIsFollowedWhenADropMovesIt writes P at the root, Q under A, and creates the empty Dest folder, all inline. Other tests that follow the current preset through a move probably need the same three items. SnapshotOfTheOpenBrowser clicks presetNameBox with triggerClick and then calls pumpMessages. The saving and disk tests use that same pair many times. Each copy is another chance to forget the pump and end up with a test that checks state before the click has finished.

I'm putting the helpers in the fixture and not in one test file. That way saving, renaming, disk and drag-and-drop tests all share them. writePresetsToMove returns p, q and dest in a struct, so a structured binding keeps the three names at the call site. click wraps triggerClick together with pumpMessages. Behaviour must stay the same. The snapshot still calls resized and pumps afterwards, and the test that follows the preset still loads p and drops it on dest. The existing assertions stay as they are and keep pinning the behaviour.